In this command-line tool's main, the code that turns a candidate's ring bands into space-separated colour words is copied three times: once in the batch output of part readings, once for the single-image reading, and once inside the loop that formats alternatives. The copies must stay byte-identical, because the words are meant to be fed back to ringcode decode. I want one shared piece of logic that produces these words, with the printed output unchanged, so the format cannot drift between the modes.

Today main builds the ring text by hand wherever it needs it. It loops over a candidate's rings, adds a space before every band except the first, and appends bandName of each band. That happens for the shown candidate in the batch path that walks parts.readings, again for the shown candidate after reader.read, and a third time for each element of r.alternatives, where the result then gets "=" and the confidence appended. These copies only agree as long as someone keeps them in sync. The output is supposed to be pasteable into ringcode decode, so a change to one copy would silently break that for one mode only.

I'll write a small helper in an anonymous namespace, taking a const reference to a vector of Band and returning the joined words. The vector include goes in explicitly. I am assuming that shown.rings and a.rings are both std::vector<Band>. Candidate's definition still needs a look to confirm that before I commit to this signature. If rings is some other container, a template or span parameter would be needed instead. The helper reproduces the existing rule exactly: separator only between words, so an empty ring list gives an empty string and a single band gives no trailing space. The alternatives string keeps its ';' separator and "=confidence" suffix. Only the word-building moves. The call sites can hold rings as a const std::string now.

Nothing else depends on the removed locals, since each was scoped to its loop body. A test, or simply a diff of the tool's output on a couple of images before and after, should confirm that the tab-separated lines and the alternatives field come out byte-for-byte the same. A direct check of the helper with zero, one and several bands would pin the separator rule down.